Cancelling a back-test from the window works today only by throwing an exception out of the visitor on the worker thread. The run should end cleanly between races when asked, report whether it finished or was stopped, and never leave a visitor holding half a race.

Right now cancel works through SignallingVisitor. Before each OnRace or OnSkipped it checks IsCancelled and throws RunCancelled, and BacktestWorker::Run catches that to report a stop. So the only way out of RunBacktest is to unwind from inside a visitor callback, and the caller cannot tell a complete run from a stopped one except by which catch block fires. I'd rather the back-test itself check a stop request before each skipped entry and each odds file and return an enum, Complete or Stopped. A plain atomic bool with relaxed ordering is enough for that, since it is only a hint. The existing two-argument RunBacktest keeps its contract by passing a flag that is never set. CollectBacktest and BacktestReport go. The window now keeps its run state elsewhere, and Races() on the form disappears with it, so any remaining callers still need a look.

Edge cases: a stop set after the last race must give Complete, because the loop only checks before a race. A stop set before the run starts must give Stopped; the worker handles that by returning before the Counted signal. The worker drops its throw-and-catch and keeps the catch for real exceptions. Tests should pin down three things: a flag set before the run means the visitor is never called and the result is Stopped; a flag set inside OnRace means exactly that race is delivered and the result is Stopped; a flag set after the final race still gives Complete.